The resource generator writes the button glyphs BBYES and BBABORT as hand-built 4-bit BMP files. The loader reads them back from ":/glyphs/<name>.bmp". Depending on how the BMP image reader is built, these files can load badly or not at all, and the byte-by-byte header code is fragile. I want the two glyphs written in a format the program loads without that risk. They should keep the 16-colour look and the normal-and-disabled pair laid side by side. The transparent areas must still show the button through.

Right now FourBitBmp builds a 16-colour BMP by hand. It writes a 14-byte file header and a 40-byte info header, then 64 bytes of palette from Vga. After that it packs each pixel's NearestVga index two to a byte, going from the bottom row up, with rows padded to a 4-byte stride. Transparency is only a convention here: GlyphPair paints the background olive. ButtonGlyphBitmap then converts the image to ARGB32 and clears every pixel matching the bottom-left one. It all works, but it means keeping a hand-written binary format going and relying on the image plugin that reads it.

Writing the glyphs as PNG through SavePng, which the file already uses elsewhere, drops the header code entirely. I still want the output to stay a 16-colour picture rather than full ARGB, to keep the retro palette. So I'll build a Format_Indexed8 QImage whose colour table is the Vga palette with alpha forced opaque. Each pixel gets its NearestVga index, as before. Entry 3, olive, gets alpha 0 in the table. That way the PNG carries real transparency wherever the background was painted.

I could have written a full ARGB PNG and let the loader do all the keying. Keeping the indexed palette, though, keeps the 16-colour limit visible in the file itself. Making olive truly transparent also means the picture looks right even outside our loader.

For the loader, the path changes from .bmp to .png. The bottom-left keying can stay as it is. After conversion to ARGB32, that pixel is the transparent olive, and every other olive pixel matches it, so clearing them again does no harm. I'll note that in the comment. The header comment for ButtonGlyphBitmap should say the picture is 16 colours.

The edge case is the same as before. Only pixels that NearestVga maps to olive become transparent, so any ink in the drawn glyph that rounds to olive would vanish. That was already true when the loader keyed on that colour. I also need to check that the resource list (probably a .qrc or build file) names the .png files instead of the .bmp ones. Otherwise EnsureResources loads nothing and ButtonGlyphBitmap returns null.

A test should check four things:
- ButtonGlyphBitmap(9) and ButtonGlyphBitmap(0) are non-null and 36 by 18.
- The bottom-left pixel and the olive background are fully transparent.
- Ink pixels in both the normal and the disabled half stay opaque.
- Every opaque colour belongs to the Vga palette.